The settings store can only check whether a key exists and read, write or delete values. Callers have no way to list a key's subkeys or to create an empty key. Loading and saving task configurations needs both, for example to enumerate stored hash entries under a key.

The abstract settings interface has a registry-like contract. KeyExists returns false and ReadString returns nothing for absent keys, WriteString throws std::runtime_error, and DeleteValue and DeleteKey report whether anything was removed. The task list's new LoadFromFile and SaveToFile take a SettingsStore, and they probably need to walk subkeys and to make keys that carry no values. The interface offers neither, so I am adding two pure virtuals. SubKeys returns the direct child names and is empty for an absent key, which matches the "nothing when absent" style. CreateKey makes every parent and throws like WriteString. QStringList needs its include.

Every implementation must override both. In the file-backed store, SubKeys lists the key folder's subdirectories by name, hidden ones included, and CreateKey reuses CreateKeyFolder. Any other implementations or test doubles still need a look. A test should pin down several things: an absent key lists as empty, lookups ignore case, results come back in name order, and a key created this way exists but has no values.